The main window holds the logic of the File menu: opening and saving values, printing, exporting the report to PDF, and exporting the drawing to SVG or PNG. Because that logic sits inside the window, it can only be exercised through real dialogs, and none of it can be tested on its own. The goal is for these commands to keep working the same for the user. Their behaviour, including what happens when a dialog is cancelled or a write fails, should be testable without opening any dialog.

Today Form1 carries private members AbrirArquivo, SalvarComo, Imprimir, ExportarPdf, ExportarDesenho and AvisaFalha. It also has virtual hooks PedeArquivoSaida, PedeResolucao and PedeImpressora, which tests can override only by subclassing the whole window. So the export flow (the SVG-or-PNG choice, the resolution, the printer dialog, the failure message) is tied to a QMainWindow, and so are the load-versus-open distinction and the handling of a cancelled name.

I plan to pull the export questions out into an interface, PedidosExportacao. It will declare pure virtuals for the output file name, the PNG resolution, the printer dialog and the failure notice. Form1 will inherit it protected and override those four. AvisaFalha moves from private into that overridden set, and it keeps the "Mensagem de erro" dialog. The export bodies become free functions: Imprime, ExportaPdf and ExportaDesenho. Each takes the interface and the model and does nothing without HaResultados. GravaRelatorioPdf moves into the same header. With this, a test can supply a stub that gives canned answers. I choose this over more virtual methods on Form1, which still need a window to test. The file commands shrink to one ComArquivo helper. It takes whether to open or save, plus a pointer to a core function such as CarregaArquivo, AbreArquivo or GravaArquivo. A cancel arrives as an empty name.

Edge cases to keep: an empty name from a cancelled save writes nothing. "Carregar valores padrões" loads the controls without calculating. "Abrir arquivo..." calculates even when cancelled. A test should pin those three, check that NomeArquivo is updated after a save, and check that no secondary form becomes visible. The Relatorio and Svg includes in the implementation file, and the paint, save-file and file-info includes, are probably no longer needed there.